The options-file read tests never try a file at exactly the allowed maximum size. Such a file must still be read in full, with its eight flags and proxy lines taken, and no problem reported. Nothing today keeps an off-by-one in the size limit from slipping in unnoticed.

The read table pairs a name, the file bytes, whether the read happens at a cycle or at start-up, the expected flags text and the expected problem. Today it covers line-ending variants (CR LF, LF, a lone CR) and empty lines. `kFirstEight` already holds the eight YES/NO lines, but no entry goes near `kMaxOptionsBytes`. That leaves the edge of the size check untested: a file exactly at the limit could be refused as too large, or cut short, and no test would fail. I haven't yet confirmed whether the check uses < or <=, and the test should decide that for me.

I build the content from the eight lines plus a proxy host "p" and port "1". I keep that prefix in a named constant so I can measure its length. Then I pad with 'x' until the total is exactly `kMaxOptionsBytes`. Padding after line 10, rather than inside a setting, keeps the expected flags short ("…|p|1"). It also shows that whatever follows the proxy port is ignored. I read at a cycle and expect no problem. The proxy values matter here: they sit in the part of the file most likely to be lost if reading stops early. A companion case one byte over the limit may be worth a look.